The clipboard action tests have grown by accretion. Several cases pin the same behaviour twice. A single-row cut repeats what the cross-paragraph cut already exercises. The private-format check sits apart from the copy test it belongs with. Three separate foreign-text paste tests differ only in their input string, and some assertions restate what a later step already proves. I want the suite tightened so that each behaviour is checked once, in the test where it naturally lives. It should lose no real coverage and stay easy to read and extend as the other action suites get the same treatment.

Right now `CopyPutsTextAndThePrivateFormat` checks a copy's text, menu label and unmodified state. A separate `PrivateFormatIsTheArchiveOfTheParagraphs` test then builds two paragraphs and compares `DocClipboard::PrivateBytes` with `WriteList` and `PlainText` with "one\rtwo". That second check is about the format the copy writes, so I'll fold its body into the copy test instead of giving it its own fixture setup.

`CutUndoesAndRedoes` cuts "el" out of row 2. It checks the clipboard text and `view.modified`, then checks that undo restores the bytes and the selection from (2,2) to (2,4), and that redo gets back to the post-cut bytes. `UndoOfACutAcrossParagraphsPutsTheSameParagraphsBack` already does the undo/redo round trip, twice, with a foreign program taking the clipboard in between. So the single-row test adds only its clipboard-text, modified-flag and selection assertions. I'll move those into the cross-paragraph test: after the cut of Range(2,2,4,2) the clipboard should hold "ello\nworld\nl" and the view should be modified, and inside each undo round the selection end should be back at (4,2). Then the standalone cut test can go.

In `UndoOfACutAfterAForeignCopyPutsTheCutContentBack`, checking that row 1 reads "ab" after the cut restates what the byte comparison on undo already relies on. Checking that the clipboard text is "from elsewhere" is redundant too, because the paste that follows must produce "from elsewhereworld". The paste proves the clipboard content more directly, so both assertions come out. The `putCount` check stays, since it is the point of the test: undo must not write to the clipboard.

The three foreign-text tests are the clearest duplication. `ForeignTextPastesOneParagraphPerLine`, `ForeignTextEndsAtItsFirstNul` and `EmptyTextPastesNothing` all simulate another program, paste and look at the result. I'll make one table-driven test with a case struct holding the clipboard string and the expected `Str()`. It runs each case as paste at Caret(2,3), compares, undoes, and checks the bytes against the original. The mixed line endings "\r\n", "\n" and "\r" expect "heone|two|three|fourllo". The embedded NUL now pastes at (2,3) rather than at (3,1), so its expectation becomes "heabllo". The empty string and a string starting with NUL both leave the document unchanged. The NUL cases need `std::string` built with an explicit length, or the literal would stop at the NUL. `SCOPED_TRACE` on the expected text keeps failures attributable to a case.

The selection case stays after the loop. It is distinct because empty text over a selection still replaces the selection, and undo must bring it back. It can reuse the clipboard the last table case left behind, which starts with a NUL and so reads as empty text. That reads the same as the empty string the old test set up explicitly. I'll keep a comment saying what it checks.

The other action suites get the same consolidation: edit actions merged into one both-directions table plus a nothing-to-do loop, and item and copy-as tests folded similarly. That is also why some ParagraphList assertions are dropped. Nothing in production code changes. What the result must still pin down is all of the following: the private bytes equal the archived list, a cut puts its text on the clipboard and marks the view modified, undo restores the same paragraph objects and ids and the selection, a foreign clipboard survives undo, and foreign text splits on every line-ending style and stops at its first NUL.